Recovering an interrupted installation can delete more than that installation made. For every directory the run recorded, recovery removes the whole tree, including files the user or another program put there later. It also proceeds while another installation into the same target is running, so it can undo that one's work. It does not reliably clean up the private name under which a missing target was being made, and it only puts back modification times. Recovery should remove exactly what the run recorded and leave everything else alone. When the target is busy it should wait and say so.

Today `RemoveAdditions` makes two passes over the journal records in reverse. First it deletes every 'F' path below the target that `PathExists` reports. Then, for every 'D' path below the target or at or above it, it calls `RemoveTree` and counts the directory if it is gone. `RemoveTree` is recursive, so anything that landed inside a directory the run made is destroyed with it. A user's file saved there after the crash is lost, and so is another program's. The existence checks use `PathExists`, which probably follows links. If a directory the run made was later replaced by a link into some other tree, the file pass would delete through it.

I want recovery to remove only what the run itself recorded. The directory pass should call `RemoveDirectoryIfEmpty` and count a directory only when that call succeeds. A directory holding foreign content then stays, and so does every parent above it. The alternative is to list directory contents and compare them against the journal. That duplicates what an empty-only removal already gives for free, and it still races with writers.

For files, I first collect the keys of all 'D' paths into a set. I skip a file when any directory on its path that the run created is no longer a real directory. That check goes into `CreatedDirectoriesIntact`, declared in the header, and it walks the parents with `FindLast('/')` and `IsRealDirectory`. Existence checks switch to `PathEntryExists`, which probably looks at the entry itself rather than through a link. The engine now makes a missing target under a staging name and moves it into place afterwards. I expect those directories to appear as 'D' records that are neither below the target nor at or above it, so `IsStagingPath` accepts them. The rule is "/.wz4sx" followed by at least one digit, then the end of the path or a '/'. The part before the marker must be the target or one of its parents. A name with no digits, or with other characters after the digits, does not match.

The second problem is concurrency. The engine takes a `DirectoryLock` on the target, or on its nearest existing parent while it is being made, and holds it until commit or rollback. Recovery should take the same lock via `LockNearest` before touching anything. On `ERROR_LOCK_VIOLATION` it sets a new `busy` flag and returns, leaving the backup and journal for a later attempt. `RecoveryIsComplete` must treat busy as incomplete. `DescribeRecovery` gets a first branch saying the installation was left in the backup directory for later because another installation into the target is running. The lock object lives to the end of `RestoreFromJournal`, so it covers the whole restore.

For times, `RestoreDirectoryTimes` currently opens each 'W' path and sets only the write time from `it->time`. Records now carry a `PathTimes` (the engine's `DirectoryTime` changes the same way), so I call `SetPathTimes(it->path, it->times)`. I also restore 'N' records, which the engine probably writes for times it records on the new path. I still need to check that the journal parser fills `times` for both tags.

Tests should pin down several things. A foreign file inside a directory the run created survives, and so do that directory and its parents. A created directory replaced by a link to another tree leaves the files behind the link untouched. A leftover staging directory such as "/.wz4sx12" next to the target is removed when empty, while "/.wz4sx" and "/.wz4sx12x" are not matched. While another process holds the target lock, recovery reports busy, counts as incomplete, and leaves the journal in place. Directory times are restored in full.